The laser sight should show for every aim the player takes. When the player aims crouched, braced between two walls, in mid-jump, in the dark or under the invisibility shimmer, the sight must appear in its own colour. The only exception is when the goggles are on. An aim taken braced in a one-cell shaft must show the sight running straight down from below the feet to the floor. Today the drawing code keeps a separate list of poses that decides whether the sight appears. Nothing pins the wanted behaviour down, so a later edit could quietly hide the sight for some poses.

Right now `DrawPlayer` decides whether to draw the sight inside its pass loop using `LaserSightShown`. That predicate requires aiming and rules out being in the air, crouching, flipping, climbing, hanging and crawling. Its comment frames the sight as belonging only to an aim taken standing or braced. After the loop there is a second call to `DrawLaserSight` whenever the player is aiming and the goggles are off. So two rules answer one question, and only one of them matches what the player should see. The predicate restates pose knowledge that `GroundCell` and `ChoosePlayerCell` already hold, so the two can drift apart.

I want the in-pass sight tied to the pose actually chosen. The aiming branch of `GroundCell` marks its cell with a flag, `aimSight`, and the pass draws the sight when that flag is set. This keeps it tinted the same way as the pass. I am not widening the predicate pose by pose, because that would keep a second copy of the pose rules. With the flag, the cell that shows the aiming pose is the one that carries the sight. The post-loop draw stays as the guarantee that every aim shows an untinted sight whatever pose was drawn, and I'll add a comment saying so. The goggles rule stays the same: with goggles there are two passes and no sight in either, and the post-loop call is skipped too.

The first test, a `PlayerSpriteTest` fixture case, runs through a table of setups. For each one it resets `Player`, places the player and sets aiming at a fixed angle, then applies the case. It traces the aim the way play does, with `StartAimTrace` and `TraceAimLine`, then draws the player, flips the screen and counts pixels of exactly 0xFF4040 in the recorded frame. The setups are standing, unlit, invisibility selected, crouched, braced and falling, jumping and rising, goggles, braced with goggles, and not aiming. The first six must show pixels and the last three must show none.

Dark and invisibility are the edge cases that matter for the colour check. A tinted pass alone might not produce the exact colour, so the untinted post-loop draw is what those cases really pin. For the test I need to include the shots header for the trace functions, the gadgets header for `gadget::kInvisibility` and `gadget::kGoggles`, the runtime API for `ClearDrawScreen` and `FlipScreen`, and the input header for the key names.

The second test plays through the real input path instead of setting fields. It builds a stage with a floor row, two columns at x 4 and 6 forming a one-cell shaft, and a tile at the top. It holds Up and C until the player straddles, giving up after 20 frames. It then gives the player weapon 5 as the only owned weapon and holds Z for two frames. It asserts that the player is aiming and still braced. Then it scans the column at `player.x` from `y + 31` down to the floor row's pixel height and expects some sight pixels. This checks that the trace goes straight down while braced and that the shown frame holds it, which the direct-draw test cannot prove. I still need to confirm that the aim trace in the shots code really runs downward when straddling.

Other files are changing alongside this, such as the record-table tests. They are unrelated to the sight and do not affect this file.